The module messages are too vague and sometimes misleading. A missing or busy port is named only by its number, so users cannot tell which device is meant. After a search, the result does not say on which port the module was found. When a comfort module (type 6.1) is sent a show with mirror folding, the option is quietly dropped and the success message does not mention it. A show too large for any module is reported only after the module has been contacted, so it depends on a module being present. The tests should require all of this and should not hang when the module stays busy.

Today the port messages are built from text 91, the bare port number, and then text 92 or text 94. A user sees "port 19" with no hint of the device behind it, even though the Connect menu already shows entries like "Com 19  (/dev/…)". The message code is moving to a port name made from the menu caption and an opening phrase from text 340. So the GUI tests must stop building the expected string from text 91 and compare against the new wording. For the missing port I compare against the full German sentence, "Die Schnittstelle Com 19  (/dev/no-such-port) ist auf diesem Rechner nicht vorhanden…". Spelling it out literally catches any slip in spacing, such as the two spaces before the bracket. For the busy port I build the expected text from text 340, " Com 20  (%1)" filled with the simulator's device, and then texts 94 and 95 as before.

The identification test gets the same treatment. Its message now starts with "Das Modul wurde gefunden an Com 2  (%1)" and a blank line, followed by the usual report from `Identification::report`. A test that names the premium simulator's device pins down that the reported port really is the one where the module answered, not just the one that was checked.

For the 6.1 module, the option `chkSpiegel_Lang` is already cleared before the image is built, but the success message does not say so. `ModuleMessages::sent` is gaining a list of options that were not carried out. I want the test to compare the whole message against `sent` called with the share and that one option. The share is computed from `memoryShare` over the built image at 510. I also want a literal check that the message ends with text 342 followed by " FFB 1x lang betätigt, Spiegel ein und ausklappen". Comparing only to the helper's output would let a wrong caption lookup pass on both sides. The literal ending proves the caption really comes from the parameter dialog's caption table.

The "too large" case changes meaning. With 110 rows, the size check should happen before any handshake, so the module need not exist. I switch that row's simulator to `--no-answer`, which makes an early check the only way to get texts 104 and 105. I add an `asked` column as well. For the no-answer and nonsense rows I wait until the simulator logs "hello", and for too large I require zero hellos. Frames must be zero in every row, as now.

The upload progress loop in the test spins while `isBusy()` with no limit. If the module hangs, the whole test run stalls instead of failing. I turn the 10000 ms default of `waitIdle` into a named `IdleTimeoutMs` constant with a comment. The progress loop then uses a `QDeadlineTimer` with that constant, and afterwards verifies that the module is no longer busy, so a timeout shows up as a clear failure. Bounding the loop myself is better than calling `waitIdle`, because the loop has to sample the highest `Send_Progress` value while it waits.

Alongside this, the module-level tests change too: upload takes the input up front, a vanishing device is reported as missing rather than busy, and the retry count is tested on its own. Those belong with the production changes. This file only needs to agree with the new messages and the earlier size check.